The game's client is moving from one request and one reply per frame to a window of several update requests in flight, so that a distant player's ship is served at every server tick. Nothing yet checks how the server handles such pipelined requests. The server must answer each queued request in its own tick, in order, with that tick's world. It must never answer "up to date" and never answer two in one tick. We need a test that fails if this regresses.

The test protocol client can only make whole exchanges today: Update encodes a HEADER_UPDATE request and waits for its reply in one call. That mirrors the old client, which sent one request per frame, paced by the server. The real client, and the load bot through its request window, now keep several requests outstanding. A test therefore has to be able to send without waiting. I split Update into SendUpdate, which encodes and sends, and AwaitFlightReply, which waits with a timeout and reads the snapshot. Update becomes those two calls in sequence, so existing tests keep their behaviour.

In the new FlightTest, Ann spawns. Then eight updates go out back to back, all carrying the spawn snapshot's time, as a far client would send them before any reply arrives. Thrust is held through keyboard state 4 so the ship moves on every tick. For each reply I require HEADER_UPDATE rather than up to date. Its time must be strictly greater than the previous one, and the ship's Y must have grown, since forward is +y at take-off. Together these prove that each reply is a fresh tick's world and that two replies never share a tick.

Timing is the fragile part. A loaded machine can let a round slip, so I bound the total time advance loosely, at IN_FLIGHT + 2 ticks, rather than exactly. Finally, once the queue drains, a plain Update with the last reply's time must still be answered with a newer tick. This shows the server is not left in a bad state after a burst.